Setting up the long-digest report test is slow. Before it patches its three file records, it works out where $DATA sits by querying the full volume of thousands of files, once per patched record. I want the same corrupted records built without that repeated cost, so the test stays quick and still checks report order across thread counts.

Right now the setup calls AttrOffset on the whole VolumeDesc `d` for records 16+3000, 16+9000 and 16+17001. Each call probably lays out the entire large volume just to read back one offset, so the cost is paid three times on thousands of files. The offset depends only on the record's own layout, and the file names are probably derived from k. Names with the same number of digits should then put $DATA at the same place. So I can build a small volume holding a copy of d.files[3000], set its record to 16, and get the offset once with AttrOffset(small, 16, …).

That only works if every patched k has a name of the same length. 17001 has five digits while 3000 has four, so I replace it with 6000 and patch 3000, 6000 and 9000. None of these k satisfy k % 4001 == 7, so their securityId is not changed. The patch bytes and the +0x0C placement stay as they are. The test still has to pin down that these three records carry the patch and that the report comes out in order whatever the thread count.